The sources sit in flat folders (app, board, store, net, sync) that mix widget code with non-GUI logic. That makes it hard to build, test or benchmark the core without Qt Widgets. The tree should be split into a core layer and a GUI layer, and every include should point at the new locations.

Right now this benchmark source includes everything through the flat roots: app/ClientSettings.h next to app/TfmMain.h, and board/BoardStore.h next to board/BoardView.h. Nothing in the paths says which headers drag in widgets. The split puts the settings, paths, UiHost, board store, page math and CommonDataModule under core. The main form, board page, tree item and board view go under gui. Some files also move to a different subfolder: StartUp goes to core/session and ClientVersionCheck goes to core/sync. So a plain prefix rewrite is not enough, and I have to map each header to where it really lives. I keep the include order as it is, so the change stays a pure path update.

Every other translation unit needs the same treatment: the navigator, the page, the message pane, the sync engine, the image cache, main, and the test fixtures. The build's include roots probably also need a look, so that the core/ and gui/ prefixes resolve. The real check is that the whole project, benchmarks and tests included, compiles with no stale "app/" or "board/" paths left. A grep for the old prefixes should come back empty.